When FOP fails or cannot be found, the render failure message starts with the renderer's full configured path, for example "/opt/.../fop terminato con codice 3: ...". Users should see only the program's name, so the first line stays short and readable.

Today `fop_failure` takes `program_` as it was configured and puts it at the start of every reason: "non ha scritto un pdf", "terminato con codice N". The not-started branch in `FopEngine::RenderToPath` builds "<program_> non trovato" the same way. When `program_` is an absolute path, that directory clutters the first line, which is the line meant to say why the render failed. I will reduce the name to `fs::path(...).filename()` inside `fop_failure`, and renaming its parameter to `path` makes clear what it receives. The "non trovato" branch needs the same reduction. "impossibile avviare … sotto sorveglianza" still uses the full `program_`; I leave it alone.

FOP's own output after the first line stays as it is. The tests should pin the exact first lines for a nonzero exit, for no PDF written and for a renderer that does not exist, using only the bare name (fake-fop, no-such-fop).